The curve names and lengths on the plot pages do not match what the analysis engine actually analysed. In SI projects without design charts, the stems are labelled half a foot apart (0.752 m, 0.905 m) instead of 0.15 m apart. A largest diameter that falls off the step never appears. A length series in SI is labelled with whole feet (15.2 m shows as 15.24), even when the engine analysed the exact length the user asked for. The labels should show each diameter and length the engine analysed, printed the way the report prints it.

The plot code labels each curve from two helpers. AnalysedStemDiameters builds the stem series from DSTART. It steps by the chart increment when there are design charts, and by a fixed 0.5 ft otherwise, even in SI. It stops when the next step would pass DIALIM plus 0.02 ft. AnalysedPierLength takes only the deepest ordinate and the units. It rounds that ordinate to a whole number of feet and converts back, so 15.2 m becomes 50 ft, shown as 15.24. Both helpers work in the engine's single precision and feet, so the printed values match the report digit for digit. The idea is right; the rules they copy are not the engine's.

The engine's series rule, as its own tests describe it, is different in three ways. In SI without charts it steps by 0.15 m (0.49212 ft), not half a foot. It always ends with DIALIM: a step within 0.02 ft of DIALIM gives way to it, and a step short of it is followed by it. So 3 to 4.2 ft by 0.5 gives 3, 3.5, 4, 4.2, and 4.99 replaces 5. It also walks a fixed tip that falls between whole feet, so a length series analyses the lengths as asked: PD, then PD less one increment per curve. Whole feet appear only when the walk stops early at the bottom of a shallower profile.

For the diameters, I collect the series in feet first and then fix up the end. If the loop stopped on the 20 or 100 limit, I leave it alone. Otherwise the last value is replaced by DIALIM when it is not below DIALIM minus 0.02 ft. If it is below, DIALIM is appended, but only while there is room under the limit. Metric inputs need care. A user who enters 0.9144 m means 3 ft, and 0.9144 × 3.2808 lands just under 3. So toFeet snaps an SI value to the nearest whole or half foot when it lies within a small relative precision of it. That keeps the 0.02 ft test and the printed value (0.914, 1.064, 1.219) right.

For lengths, the ordinate alone cannot tell an asked 13.5 m from a profile bottom. The helper therefore takes the context and the curve index, and the context gains PD and PDINCR. When PDINCR is zero, the default increment is 1 m in SI and 3 ft in English. The asked length for a curve is computed in feet. If the deepest ordinate agrees with it within about 0.6% plus 0.001 ft, the asked length wins. That tolerance covers three significant digits, so 12.35 m printed as 12.4 still returns 12.35. Otherwise the length is the ordinate rounded to whole feet, so 12.2 becomes 40 ft = 12.192 m. Every caller of AnalysedPierLength has to pass the context and the curve index. Wherever the context is filled, PD and PDINCR need to be set from the project; that still needs a look.

In the tests, the PlotDataTest names become "Dia=0.75 m" and "Dia=0.9 m", and the SI no-chart case becomes 1, 1.15, 1.3, 1.35. New cases cover SI feet inputs and an English maximum off the step (3, 3.5, 4, 4.2). The old AnalysedPierLength checks come out of the ReportNumbers test.

A separate length test should pin down several cases:
- SI steps of 1.5 m and the default 1 m.
- An ordinate rounded to 12.4 that still gives 12.35.
- The English default of 3 ft.
- A walk ending at 40 ft in both units, printed to the report's length decimals.